Each strict date reader (HTTP date, mail date, ISO 8601) ends its reading the same way: it records the problem in the reading's fault and builds the result from the timestamp and the matching error. Each message-less entry point also sets up a throwaway reading by hand. This repeated boilerplate should live in one place, so the readers stay in step and their behaviour does not change.

Today every strict reader's ReadStrict finishes by assigning problem to r.Fault.What and then returning the read timestamp paired with ErrorOf(problem, kErrors). The public noexcept faces without a message, such as TryFromMailDate, TryFromIso8601Strict and TryFromHttpDateStrict, each declare an internal::StrictReading and call ReadStrict on it. I want that tail and that setup written once in this shared header, beside AppendStrictMessage and the face with a message, so a later fix to either can't reach one reader and miss the others.

So I add an inline helper that takes the reading, the problem, the timestamp and the error table. It sets the fault's What and returns the pair. I also add a noexcept template that makes a local reading and calls read(text, reading). Mail and ISO can pass ReadStrict directly. The HTTP reader needs now, so it wraps the call in a lambda. Tests should show that results, error codes and fault positions stay the same for valid input, bad input and input outside the range.